Arrangements kept with a ROM or CHR file can be listed, exported and imported only from the editor. I want the command line to do the same: list a file's arrangements, write one to a PNG in its palette sets' colours, and read a PNG back into the tiles it shows.

The commands() table holds one CommandSpec per command. Each gives a name, its positional arguments with their FileKind, the options it takes, a help line and the Run function. There is no arrangement entry yet. I am adding three entries whose names have two words: "arrangement list", "arrangement export" and "arrangement import". Each sits beside tiles and screen rather than behind one command with an operation flag, so completion and help can offer export, import and list as a second word. The completion test needs a row for that second word, and the first-word row gains "arrangement". NAME is FileKind::Any because it is not a path. Export takes --prg-as-tiles. Import also takes --output, because it writes FILE the way File > Save does.

The handlers are declared in the header, and their messages cover the failure cases. One is a NAME that matches no arrangement. Another is a project file beside FILE that cannot be read. A third is a picture whose size is not the arrangement's cells. After an import, a note reports pixels outside their cell's set colours and shared tiles that disagree. Tests should pin down the tab-separated list line, the rejection of a wrong-size image and the conflict counts.